When a stable is renamed and a folder with the new name already holds report files, the rename still goes through. The stable takes the new name, but its own report folder stays under the old name, and the user gets no word about it. The stable and its reports then silently drift apart. The rename should be all or none. If the report folder cannot follow, the stable keeps its old name, both folders stay untouched, and the user is told which folder is in the way. An empty folder of the new name should not block the rename.

Today, renaming a stable whose target report folder already holds files still returns success. The current test asserts that both folders keep their files, and it requires that `RenameStable` returns true. So the stable is renamed while its reports stay in the folder of the old name. Nothing links them again, and nothing tells the user. The fix is to decide whether the folder can move before the name changes. If it cannot, the rename is refused as a whole and the user hears why. The horse report rename is moving to the same all-or-none rule in the same effort, so stables should behave alike.

I want the refusal to come through the notifier with the path of the blocking folder, written in native separators, so the user can find it. I do not want a silent false. An existing folder is not an obstacle in itself. An empty folder of the new name should simply be taken over, or removed, so that the old folder's contents land there. Only files of its own should block the rename. I also need to check that the refusal leaves the stable's name untouched. Probably the name must be set only after the folder move succeeds, or restored if the move fails.

The test should pin down several things after the blocked rename. `RenameStable` returns false and the stable is still "Barn". Both "mine.html" and "theirs.html" are where they were. Exactly one message arrives, and it names the "Hayloft" folder. Then, with the target emptied and recreated, the same rename succeeds, the name becomes "Hayloft", and "mine.html" now sits in the new folder. I clear `SwNotifier.Messages` before the blocked attempt so the count reflects only that attempt.